While browsing costume slots with the keyboard in the gallery, a broken slot or a bad thumbnail pops up an error box at each cursor move. That makes browsing tedious. Browsing should report the problem in the status line with the same error text, while explicitly choosing a slot still shows the box.

Right now ShowExceptionMessage does everything in one place. It rethrows the exception and builds the message from what(), cut down with CutForDisplay at its default length or "Unknown error" otherwise. Then it shows the box straight away. So the slot loader has no means of getting that text for the status line. I want to pull the text-building part out into ExceptionText(e, maxBytes), which returns a wxString, and leave ShowExceptionMessage as a thin wrapper. The wrapper still returns early on a null pointer and shows the box as before. It calls ExceptionText without a size, so I probably need a default maxBytes in the header that matches CutForDisplay's old default.

A null pointer passed to ExceptionText should give "Unknown error" rather than nothing, because the caller is building a line around it. The status-line caller passes kStatusLineLength * 4, which cuts a hostile megabyte token long before StatusLineText trims the line. The SlotNaming include looks unused here now. A test should pin down that browsing gives "Error Loading Costume Slot: name - <what()>" in the status line with no box, and that Enter still shows the "Exception Caught" box.